Several test files each carry their own identical copy of a helper that turns a UTF-16 string into little- or big-endian bytes. The copies can drift apart and must each be fixed separately. One shared definition is wanted, used by every test that needs UTF-16 bytes.

Right now this test file defines a local Utf16 function that walks each char16_t, splits it into a low byte and a high byte, and pushes them in big- or little-endian order. The same body appears word for word in the encoding-detect tests and in the CJK text-file tests. Some of those files compile in one batch and use their own namespaces for that reason, so a shared definition needs to live in a single header under a namespace of its own, testbuild.

I will move the logic into a shared header as testbuild::Utf16Bytes. In each file I will keep the local name Utf16 as a constexpr alias to it rather than rewrite every call site. Existing calls such as ShowFile with Utf16(kText, ...) then read the same as before. The shared function has to keep the same signature and byte order so that the tests keep producing identical bytes. The existing tests are enough to pin that down.